Starting the emulated USB interface fails whenever the suite runtime folder does not exist yet, for example on a fresh machine or after a reboot. Start should still work in that case. A folder that already exists must still be accepted only if it is valid, as it is today.

In EmulatedUsb::Start, once serving is prepared, I call platform::OpenSuiteRuntimeDirectory. If that fails, I return false with its error, and only after that do I build the path from platform::EmulatedUsbDirectory() and call s.dir.Create. The comment says the simulator will not make pipes in a runtime folder that is not the user's own, and a missing folder stops Start with an error. I want to run the open-and-verify check only when something is already at SuiteRuntimeDirectory(). I test for that with symlink_status and a non-throwing error_code, so a dangling symlink still counts as present and still gets checked. A folder that does not exist is then left to be created further down.

This depends on s.dir.Create, or whatever makes the base, creating the missing runtime folder with private permissions. The new comment also promises that Stop removes it again. Stop probably needs to remember that Start made the folder and take it away only in that case, and I still need to look at both. Tests should cover four cases: Start with no runtime folder succeeds and Stop removes it; a folder that already exists and is valid still works and is left in place after Stop; a folder that exists but is not acceptable still fails through OpenSuiteRuntimeDirectory; and a dangling symlink is still rejected.